A deeply nested JSON text crashes the decoder. Send enough levels of brackets, for example a member holding a very deep array followed by another member, and the process runs out of stack during parsing. Parsing should instead refuse, with a DecodeError, any text nested deeper than a fixed and modest depth, and it should accept every text that stays within that depth. Separately, string fields have no length limit. We want readers for a required or optional string that reject a value longer than a given number of characters (code points), and a required-string reader bounded in UTF-8 bytes. These readers must give an error that names the key and the limit.

The parser builds its document through DocumentBuilder, which looks members up in a hash so that objects with many members stay linear. Each open object appends its members straight into the Json object's own storage, `Json::object_t::Container`. That storage copies its members whenever it grows, because its keys are const. A member that holds a deep value is therefore copied by a recursive walk. When a second member comes after a very deep first one, that copy recurses once per level and overflows the stack. The recursion in the builder is only part of the problem. Anything that later walks or destroys a deep document also pays stack for every level.

I'll deal with both causes. The first is a hard cap, `maxNestingDepth = 64`, which parse() enforces and documents in the header. The second is a change to the builder: while an object is open, its members collect in a plain `std::vector<std::pair<std::string, Json>>`, where pairs move instead of being copied. When the object closes, end_object reserves space in the real object and moves the members into it. I could have kept the container and only capped the depth. Sixty-four levels of copying would fit on the stack, but the copying is still wasted work, and moving the members costs nothing extra. Because of the cap, the open stack never grows beyond 64 entries, so the constructor can reserve `m_open` up front and pointers to open containers stay valid. The rejection message should begin with "Nesting too deep". The depth check has to happen when a container opens, so that a text of 500000 unclosed brackets fails early and never reaches the parser's end-of-input error.

Boundaries matter here. Exactly 64 levels must pass and 65 must fail, for arrays and for objects alike. An outer object counts toward the depth, so a 63-level array inside a member, followed by another member, is 64 levels in total and must be accepted. For accepted texts, the test should compare the dump from our parse with the dump from `Json::parse`, which shows the move-on-close path still builds the same document, duplicate keys included. For rejected texts, it needs cases of 100000 levels inside a member that has a sibling after it, 100000 levels of objects inside an array, and 500000 levels that never close. A small `nested()` helper in the test can produce these texts.

For string lengths I'll add requireStringMaxChars, optionalStringMaxChars and requireStringMaxBytes. Characters are code points, counted as UTF-8 bytes that are not continuation bytes (top two bits other than 10). Most values are short, so the code points are counted only when the byte size alone already exceeds the limit, since a string cannot have more code points than bytes. The error text comes from one helper: `Value of "key" is too long (at most N characters)`, or `bytes` for the byte reader.

The string tests should run a value through dumpUtf8 and parse, so the reader sees the parser's UTF-8. With a limit of 4 they should check: four or five ASCII characters; four or five "é", each two bytes, under the character limit; four emoji, each four bytes, which pass as characters even though they are 16 bytes; and in bytes, two "é" pass, three fail, one emoji passes, two fail. The optional reader needs a passing case and a failing case too. Each failure must match the exact message, and each success must return the original QString.

The reader-based tests that already exist keep their current expectations. Callers of the old unbounded readers probably need a look later, to decide which fields should get limits. That work is outside this change.